The level-complete screen waits forever for SPACE, so a replay that never presses it keeps a replay verifier stuck there without end. The screen should carry on by itself after a bounded wait, so that every replay finishes in limited time.

In LevelCompleteFrame, once t passes 200 and the bonus count-up has reached zero, the prompt to press SPACE appears. The wipe only starts when KeyHits(KEY_SPACE) fires while wipeStep is 0. Nothing else ends the screen except ESCAPE, which quits play. A replay can therefore hold a verifier here for as long as it likes, bounded only by the replay's overall frame cap. I add a frame limit of three minutes at 50 frames a second and let t passing it start the wipe just as SPACE would. The test stays inside the same t > 200 and bonus == 0 block, so the limit counts from the screen's start and never cuts the bonus count short. The wipeStep == 0 guard still keeps it from restarting a wipe already under way.

The name entry gets the same kind of cap. Because it changes what a replay does, REPLAY_RULES_VERSION has to go up, and the stored regression replays need re-recording. A test should run a replay that holds on this screen without pressing SPACE and check that the wipe begins at the limit and the game goes on.